The application's source sits in one flat "main" folder, so window, table and SQL-page code are mixed together. Includes refer to headers either by bare name or through "main/". The code should be split into subfolders by area, and every include should resolve through the new locations.

Today sql_page.h's implementation pulls in app_builder.h, data_views.h, grid_jumps.h, settings_names.h and widgets.h by bare name, because they share its folder. Tests and benchmarks reach the same headers as "main/app_builder.h" and similar. Once the folder is split, with window-level headers under window/, table headers under table/ and SQL-page headers probably under sql/, those bare names stop resolving. The includes should name the area folder from the source root, the way "kit/..." and "scripter/..." already do. I prefer that to adding every new folder to the include path, which would hide where a header lives.

Headers that stay beside sql_page, such as page_names.h, param_grid.h and stored_page.h, keep their bare includes. Other files elsewhere name them as "sql/page_names.h" and "sql/param_grid.h". The table page, grid_jumps, the tests and the benchmark need the same rewrite. The build files listing sources and include directories still need a look, so that the source root is on the include path. There is no behaviour to test; the check is that everything, tests and benchmark included, still compiles and links.